The test helper that runs a private JACK server can only start it once, in its constructor, and stop it at the end. MIDI tests against real JACK also need to check what the product does when the server is not there yet when a client opens, and when the server dies suddenly and later comes back. The helper should be able to defer the start while already pointing clients at the server's name, to kill the server the way a crash would, and to start it again. A server left behind by a test process that crashed must not disturb the next one.

Today the constructor takes the shared flock, then tries names kestio-test-0 onward through a private start(), which returns true when jackd exited at start-up so that the next name is tried. If nothing ends up running, it closes the lock and returns without setting JACK_DEFAULT_SERVER. The destructor restores the previous JACK_DEFAULT_SERVER only if the server had been running. Nothing lets a test start the server late, stop it abruptly, or bring it back, so the product's handling of an absent or lost server goes untested.

I'll give the constructor a choice of starting now or later. With the later choice it takes the lock, picks kestio-test-0, points JACK_DEFAULT_SERVER at it and returns, so a client opened then finds nothing behind that name. A public start() launches only when nothing is running and reports whether the server answers. A public kill() sends SIGKILL and waits for the child, so clients get no clean shutdown, much like a real crash. The name search stays in the start-now constructor only. The deferred path can take the first name directly because the lock serialises the test processes. The return value that meant "exited at start-up" is confusing now that start() is public with an ordinary meaning. So the launching moves into a private launch() that returns answered, exitedAtStart or failed, and start() wraps it.

The crash case leads to a second problem. If a test process dies while its server runs, the kernel's death signal may not have ended jackd yet when the next process gets the lock. A new server with the same name beside it would share its registry entry. The lock file is the one thing all test processes share, so I'll store in it the pid of the server last launched under it. That happens after every launch, and a 0 is written after a normal stop. Once a new process holds the lock, it reads that pid. If /proc/<pid>/comm still begins with "jackd", it sends SIGKILL and polls until it goes, up to 10 seconds. It has to poll because the process is not our child and cannot be waited on. Checking comm protects against a reused pid that now belongs to something else. A kill() leaves the old pid in the file, but that process is gone, and the next launch records a new pid anyway.

Since JACK_DEFAULT_SERVER is now set before any server runs, the destructor has to restore or unset it every time, not only when something ran. In the start-now path, when no name works, the constructor now sets the variable and then calls stop() to release the lock. The destructor later undoes the variable. The bare kill calls inside the class must be written as ::kill, because the new member kill() hides them.

The header needs the start-time enum, an explicit constructor that defaults to starting now, start() and kill() moved to public, and the private launch(), awaitPreviousServer() and recordServer(). Existing callers that build the helper with no arguments should behave as before, apart from the always-restored variable. The new MIDI tests and a peer client that outlives its server depend on this helper.

The tests should cover these cases. A client opened against a deferred server connects once start() is called. After kill(), the peer reports the server lost and the product notices. A second start() brings the same name back, with messages flowing again. Running test binaries side by side must still take turns through the lock.